While the application is idle, the actions attached to controls never get a chance to update themselves. A button or other control bound to an action should have its action refreshed during each idle pass, the way the action's OnUpdate handler expects. This should happen only for controls that are actually visible, on forms that are showing and enabled. Without it, the enabled, checked and caption state that actions derive in their update handlers goes stale. A test should confirm that one idle pass updates visible controls and skips hidden ones.

Today TControl::InitiateAction is an empty, non-virtual function. TApplication::Idle only does mouse idling, then runs OnIdle and the registered TApplicationEvents handlers. Nothing walks the forms and asks their controls' action links to update. TControlActionLink also has no update hook, only Execute and the Is*Linked queries. So even with an action link installed, idle time never reaches it.

I'll add a virtual Update to TControlActionLink that returns false by default. InitiateAction becomes virtual and calls FActionLink->Update when a link exists. TCustomForm gets an UpdateActions that recurses through its controls. It stops at any control that is not visible, so a hidden container's children are skipped too. TApplication::Idle calls it, before the OnIdle handlers, for each Screen form whose handle is allocated and whose window is visible and enabled. It sits inside the existing try, so a throwing update is handled like the other idle callbacks. The Screen null check matters during startup and shutdown. I am routing this through the link instead of having the form poke actions directly because the link is already the per-control seam, and a subclass link can then tailor the update.

The test needs a link subclass that counts Update calls. It registers that class through RegisterActionLinkClass and uses a button whose GetActionLinkClass returns it. One button is shown and one is hidden, and both get an action. Then I pump HandleMessage until an update is seen. A TApplicationEvents with an OnIdle handler probably keeps the idle step from blocking. The expected count is exactly one: a single idle pass, with the hidden button left out. Afterwards the test clears both actions so later tests are unaffected.